Each browser form builds its own RecordBrowser setup by hand, repeating the unit name, print blocks and button names form by form. The setups drift apart and cannot be checked from one place. Each browser's configuration should be defined once, be looked up by unit name, and be testable.

Today TForm8's constructor fills a yb::RecordBrowser::Setup inline. It sets unit to "Editor" and printBlocks to Memo123 and Memo3, then passes it to the RecordBrowser constructor. The sibling forms do the same with their own block lists, and some also set closeButton, searchButton or searchPrompt. Because the data lives scattered in the constructors, a test cannot ask what a given unit's setup should be. The lists are long and easy to get wrong, such as the repeated Memo1 entries. I can leave those as they are, but they must be carried over exactly.

I'll move every setup into a static lookup on RecordBrowser, setupOf, keyed by unit. Each form then passes setupOf(u"Editor") or its own unit name. The Editor entry has to keep its two print blocks and its defaults. A parameterised test can then walk every browser and compare its widgets against setupOf(unit), covering the navigator captions, tooltips and commands. The stray blank line at the end of the constructor goes too.